Several test sources are not in the layout the project's formatter produces. Includes are out of order, case tables are laid out by hand, trailing comments are padded to arbitrary columns, and some lines run past the column limit. Running the formatter rewrites these files, so any later edit picks up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

Today the case tables in the dispatch and parameter-encoding tests put one entry per line. In the database tests the trailing comments are padded out to a shared column, even where only a few entries in a block have comments. The includes list QSqlRecord before QSqlQuery. The DbFixture::Sql call that updates ID_VENDEDOR is probably past the line limit on one line. The formatter packs braced initializer lists into columns, sorts includes, aligns trailing comments only within a block, and wraps long calls. Every run of the formatter therefore fights the hand layout.

I'll take the formatter's output as it is. I won't use format-off markers or trailing-comma tricks to keep one entry per line, because the point is that the files can be reformatted mechanically with no diff. One side effect is that the "Grava" case now shares a line with the second "Confere" case, and its comment sits after both. The comment still reads as belonging to Grava, so I accept that. No code changes meaning: every table keeps the same entries in the same order. The existing tests, such as CodificarParametros.Table, BooleanCallsAnswerForThemselves and the Banco column checks, should pass unchanged, and the formatter check should report nothing for these files.